Every place that opens a contract screen by name repeats the same two steps: create the view controller from the type registry by the contract's type name, then dynamic_cast it to the contract interface. This duplication is noisy and easy to get subtly wrong. Opening a named screen and getting its typed interface should be a single, uniform call across the codebase.

In QuestionPageShareSheet::inviteCosplayer the code calls TypeRegistry::create<UIViewController> with InviteCosplayerScreen::typeName() and then dynamic_casts the result to InviteCosplayerScreen*. The same pattern recurs in many call sites: the question detail opener, the search result opener, the user and role info screens, the category picker, the news and composer screens, and others. Each one keeps the shared_ptr for adding or pushing the controller and the raw contract pointer for configuring it. I want one helper, templated on the contract type, that returns both as a pair, so callers can use structured bindings.

The helper has to keep today's semantics. When nothing is registered, or the created object does not implement the contract, the typed pointer is null and the existing `if (!invite) return;` guards still apply. The owning shared_ptr must stay alive, because it is what gets passed to addChildViewController or pushViewController. Once the helper is in place, files that no longer use TypeRegistry directly can drop that include. A test should cover three cases: a registered name yields a non-null pair, an unregistered name yields a null contract pointer, and a registered type that does not implement the contract also yields null.